When a form posted from a page is saved, it goes into whatever record the session read last. That is not necessarily the record the page showed. Reading another record in between, for a template page, a user record or anything else, sends the form to the wrong file. The same stale record is used to expand the names of attached files. Both should follow the record the page actually showed last.

Right now handlePostedForm, on SAVE_DATA, checks session.record.header.fileName. It locks session.record.header.path() when that is a document and hands session.record to storePostedForm. session.record is a shared slot that the one-argument readRecord overwrites. Attachment name expansion reads it too. So the target depends on what was read most recently, not on what the page showed. I'll pass the shown record in explicitly: handlePostedForm, storeForm, runPageCommand, runAttachmentCommand and PageCommandRunner::run all take a const Record&. The window can probably supply it from the renderer's shownRecord(), which is empty for a page of no record. The CLI reads into a local Record and passes that. Then I can drop the session.record overloads of readRecord and writeRecord so nothing leans on the shared slot.

storePostedForm takes a mutable Record, so I copy the shown one rather than altering the caller's. The empty-fileName check still rejects a page that shows no record. Tests should pin down that the renderer's shownRecord points at the rendered record's path, and that rendering a page of no record clears it.